The frequency-enveloped time-stretch calls (timeStretchFreqWave, timeStretchSpeedFreq and their crossfade variants) act differently when no frequency envelope is passed. Today a null envelope makes them quietly act like the constant-frequency calls and apply freqFactor as a fixed rate. The contract should be that an enveloped call with no envelope reads the envelope as 0. The result is then scaled by that zero, just as an envelope of all zeros would be. Callers should get behaviour that follows from which entry point they chose, not from whether a pointer happens to be null.

Right now `ReadRate` decides whether it is enveloped by checking `st.frequencyEnvelope != nullptr`. The enveloped path sets the rate to `env.at(0) * factor * EngineOneBy32767` and then steps through the envelope. The other path uses `factor` as a constant rate. Both the constant-frequency entry points and the enveloped ones build a `Stretch`, and the enveloped ones pass whatever `frequencyEnvelope` they were given. So a null there drops them onto the constant path. The struct comment says speed and freq are the factors applied to the envelope. A caller who asks for the enveloped form therefore expects freqFactor to be a multiplier, not the rate itself. Silently switching meaning on a null pointer is the inconsistency I want to remove.

The cause is that one field carries two facts: which form was requested, and what envelope data is there. I want to separate them. The form becomes an explicit bool in `Stretch`, placed just before `frequencyEnvelope`. `ReadRate` then takes `enveloped` from that bool and no longer infers it from the pointer. The enveloped case then always goes through `env.at(...)`, and a missing envelope has to read as 0. I'm updating the struct comment to say this, so the rule lives next to the data.

I considered handling null at each public entry point instead, for example by substituting a zero envelope or special-casing the rate. That repeats the same logic in four places and needs a dummy wave. Another option is to keep the pointer test and document the fallback. But that preserves the behaviour I'm trying to fix. A flag set by the caller who knows the form is the smallest change, and it keeps `ReadRate` as the single place where the rate is worked out.

The bool has to go into every aggregate initializer, because the struct is brace-initialized by position. `Constant`, `timeStretchSpeedEnvelope` and its crossfade variant pass false with a null envelope, so they behave exactly as before. `timeStretchFreqWave`, `timeStretchSpeedFreq` and their crossfade variants pass true along with the caller's envelope. Since the new field sits between `freq` and `frequencyEnvelope`, a missed initializer would shift the values and might still compile through implicit conversions. I'll check every construction of `Stretch`, including any elsewhere in the file, and not just the ones I remember.

The key edge case is what `env` does with a null wave. The constructor already accepts `st.frequencyEnvelope` whether or not it is null, and `stepOver` is evaluated unconditionally. But until now `env.at` was only reached with a real envelope. I still need to look at that reader type to confirm that `at` returns 0 for a null source, and that `stepOver` and any later advancing don't dereference it. If they do, the reader needs a null guard. With a zero rate, the stretch loop will also stop advancing through the source. I should check that the block and crossfade loops end properly in that case and don't spin or divide by the rate.

Tests should pin down several things. An enveloped frequency call with a null envelope must produce the same output as the same call with an explicit all-zero envelope. It must also differ from the matching constant-frequency call with the same freqFactor. The constant and speed-envelope-only calls must stay byte-identical to their current output. Both the block and crossfade variants need covering, and each should return without hanging and with sensible begin and end values.